When a CSV import of log entries carries odometer readings and costs, those extras are lost today. The entries are appended to the log, but their extras never reach Torqal.db. Imports should keep the extras, and they should be all-or-nothing: each entry lands with its extras, or nothing is written at all. Without that, imported history comes back incomplete.

The appendLogEntries overloads for ExpenseRecord, TripRecord and GasRecord open the matching RecordFile and call appendAll on a span of the entries. They have no way to carry a second part, so anything written to Torqal.db would be a separate command. A kill between the two would leave entries without their extras. The header already says that addLogEntry takes a second part. I want appendLogEntries to do the same, passing a StoreFiles::SecondPart through to appendAll. I give it a default of {} in the header so existing callers keep working unchanged.

The extras-aware overloads in the entry commands layer take a ReminderStore. They work out each entry's key from the unmarked entries already in the ride's log, then pass a second part that puts the extras through database.change. The import window calls those overloads when the file has extras. I should check that appendAll really accepts a second part, and that an empty SecondPart means plain behaviour. A test should kill the process during a multi-entry append with extras, then restart and confirm that either everything is in place or nothing is.